The Jet connection string for the application database is written out twice. It appears once for the standard ZEB.mdb in a folder, and again in the database-update code for a file that still has a temporary name. If the provider, password handling or options change in one place, the other drifts. There should be one definition that serves both uses.

Right now AppDbConnectionString takes a folder and builds the Jet OLEDB string with folder + "/ZEB.mdb" as the Data Source. Separately, the update code has its own ConnectionStringOfFile in an anonymous namespace. It copies the same provider, User ID, password quoting and Persist Security Info text, with only the path differing, and DatabaseFileProblem uses it to open the new database before it gets renamed. The duplication exists because the public helper only accepts a folder and always appends ZEB.mdb, so it can't point at an arbitrary file.

I'll add a file-based function in app_db, AppDbFileConnectionString, that holds the string once. AppDbConnectionString becomes a thin wrapper that passes folder + "/ZEB.mdb", so its output for existing callers stays the same. The private copy then goes away and DatabaseFileProblem calls the shared function. The header needs the new declaration. A test should check that the folder form equals the file form with "/ZEB.mdb" appended, and that the exact string is unchanged.